Starting the program reads the same data files several times over. Setting.dat and PrintSet.dat are read when the book starts and again when the first car is selected. The start-up maintenance check then reads the current car's log, car information and shared settings once more, although they were just loaded. On a slow disk or a network data folder this makes start-up noticeably slower. Each file should be read once during start-up, with the same settings, lists and start-up warnings as today. Later car switches, saves and data folder changes must still see current file contents.

Today Start calls LoadItemLists, which reads the shared Setting.dat and PrintSet.dat. The first SelectCar loads the car information and the log, then calls LoadItemLists again and rereads both shared files even though no car was selected in between. After that, the free CollectStartupWarnings works out each car's due table through ComputeDueForCar, which copies the book, rereads the car information, rereads the Mivra log and may reread Setting.dat for the shared maintenance settings. For the current car all of this is already in memory.

My plan is to keep a flag that is set whenever the shared files have just been read with no car selected, which happens at the end of Start and ChangeDataFolder. When the flag is set, SelectCar calls only LoadCarMainteSettings to pick up the car's own Mainte file, and then clears the flag. Any later SelectCar still runs the full LoadItemLists. I considered letting SelectCar skip the shared reload unconditionally, but that would hide changes that another program makes to the shared files between car switches. For the log, LoadLogFile asks tovrel::LoadLogFile for a LoadedLog and keeps it in an optional m_loadedLog. A new member CollectStartupWarnings passes that log to the free function and clears it with std::exchange, so it is used once. A log cached longer than that would go stale.

The cached log is valid only while the file matches it. SaveLogFile therefore drops it before writing, and ChangeDataFolder drops it together with the table. Every load replaces it, including one that fails, and I still need to check what a LoadedLog holds after a failed read. Unsaved edits to the table do not matter here, because the check has always read the file and not the table. ComputeDueForCar must take records 1 through count from the cached log, bounded by its size. MainteSettingsForCar should return book.mainte for the current car and, for the others without a Mainte file of their own, book.sharedMainte, so that LoadItemLists has to record sharedMainte before it overlays the car's own settings.

There is one more start-up cost. The table is built in the constructor before the settings are known, and Start sizes it from them afterwards. Constructing it with capacity 1 avoids allocating a full table that is thrown away straight after.

Tests should show that the warnings for the current car are the same whether they come from the cached log or from the file. After a save, or after a data folder change, the check must read the file again. A second call must find no cache. The first SelectCar after Start must still apply a per-car Mainte file when MainteSelect is on, and a second SelectCar must pick up a Setting.dat that was edited in between.